The run summary says nothing about how stable the masks are over time. When a segmentation run finishes, the only way to see whether labels jump between consecutive frames is to watch the overlay. This matters most for the fast preset, whose dense solve starts each frame from the one before it. I want the summary JSON to report a flicker figure, `flicker_percent`: the share of labelled pixels whose label changes against the optical flow from one frame to the next. When the flow needed to judge that is missing, the key should be left out entirely rather than filled with a guessed value.

The assembly loop in assembleOf reads each frame's mask, counts its area, can keep a copy of it, blends it into the decoded frame and writes the overlay. It never compares one frame's mask with the next, so temporal consistency is never measured. The pairwise flow files already sit under paths.flow, named by flowFileName. That makes this loop a cheap place to add the measurement, because the masks are already being streamed in order.

I'll keep the previous mask by swapping buffers. From frame 1 on, I read the forward and backward Middlebury flow for pair f-1 with COpticFlow::readMiddlebury, check that both are W by H, and pass the two masks and both flows to an accumulating addFlicker in the flicker module, which probably still needs to be written. Once the masks are swapped, the current mask lives in previousMask, so blendOverlay has to take previousMask or the overlay will show the wrong frame. That is easy to get wrong.

For the edge cases, a single-frame run has no pairs, so flickerKnown starts false when frames is 1. Any pair whose flow is unreadable or the wrong size turns flickerKnown off for the rest of the run. A cache built without flow then gives no key, rather than a fraction computed over only some of the pairs. I chose that over skipping bad pairs, because a partial figure would look like a full one. The summary then writes 100 times flicker.fraction() only when the value is known. I don't have to handle a zero-pixel denominator here, but fraction() should probably return 0 in that case.

A test should pin the key down on a synthetic fast-preset run: it must be present, not negative, and below a small bound. It should also check that the masks stay identical across resumption, partial frame ranges and different thread counts, since flicker depends on those masks.